workOut today reaches the random generator, the clock and other program services on its own, so a test cannot fix them. It also draws its surfaces and errors from the workout-local headers. The windows that build it now carry shared platform services. workOut should run on those same services, so that tests can pin down its random and time-dependent behaviour.

The class declares only operations today, with no constructor and no state. Whatever services it uses, it reaches on its own, so its random and time-dependent results cannot be pinned from outside. It also includes its surfaces and error types from the workout-local headers. The windows are moving to the shared platform headers and a platform::Services value passed by const reference. SEG8's Form_Load already wants to build it as new workOut(m_services). I give workOut a default constructor for the running program's services and an explicit constructor taking const platform::Services&, and I store a copy in a private m_services. I copy it rather than hold a reference because the shared utility object can outlive the window that creates it. That copy is only safe if platform::Services is cheap to copy and probably shares its members. I still need to check that.

The includes switch to platform/errors.h, platform/services.h and platform/surfaces.h. The .cpp files behind the radix, date and other parts then need to use m_services instead of any global access, and what each of them reaches needs a look. A member may also be empty. The window code calls platform::require on m_services.random, and workOut's code should probably guard unset members the same way. A test should build workOut with a fixed random generator and clock and assert that the time-dependent results are repeatable, for example DateTransSecend and anything random. It should also check that the default-constructed object still behaves as it does today.